The mail watcher keeps only one thing across restarts: which mailboxes spoke TLS. It forgets which server certificate the user agreed to trust, so after a restart an accepted certificate counts for nothing. It also forgets which failure it last told the user about, so each new run announces the same failure again. Both should be remembered per mailbox and survive a restart. A newly trusted certificate replaces the old one, and a success forgets the told failure. These files should be readable by the owner only, like the existing TLS memory.

Today the TLS memory reads the first line of its file in the data folder. It keeps only well-formed 64-character lowercase hex digests of user and server joined by a NUL, and only the most recent kMaxRememberedTls of them. It writes the file atomically, owner-only, and quietly swallows a write failure. That format has room for one fact per mailbox, a yes or no, but I now need two valued facts. One is the trusted certificate's digest. The other is the failure text told last, which the MailWatch restart cases need so that the next run stays quiet about the same failure but speaks about a different one or about the first success.

I'll reuse the same line-of-digests design rather than invent a new file format. I'll pull load and save into a small Memory class that either holds a bare mailbox digest or the mailbox digest followed by ":" and a value digest. Each entry is replaced per mailbox, so there is one value each. The certificate must already be a 64-hex digest: something like "AB:CD" is refused, returns false and leaves the old pin in place. The failure text is hashed, so any text fits on the line. An empty text forgets the entry, and asking with an empty text answers whether anything is told at all. Since a failure text can carry certificate detail, two connect failures with different suffixes count as different failures. I'll make RememberTls and ForgetTls return bool as well, so callers learn whether the write stuck. The step table's function pointer type changes with that, and the callers probably need a look.

The test should pin down the following. Pins are per mailbox and do not leak to "bob". A second pin replaces the first. A malformed value is rejected and changes nothing. Told failures match exactly, are per mailbox, and are cleared by an empty set. Both new files exist with mode 0600.